The test-side TGA writer can only produce one kind of file: uncompressed or run-length 24-bit true colour, as BGR triples. The decoder now has a quiet path that reads every variant, so tests and the fuzz corpus need files in all of them. That means colour-mapped images with 15-, 16-, 24- or 32-bit palette entries and a nonzero first index, 15/16/32-bit true colour with alpha bits, 8- and 16-bit grey, right-to-left and top-down orders, raw and run-length forms, and optionally a TGA 2.0 extension area and footer. Without such files these paths go unexercised.

Today the encoder works only in BGR triples. `same_pixel` compares three bytes at `3 * a` and `3 * b`. `run_length_at` and `append_pixels` step by three as well, and `rle_packets(bgr)` takes the pixel count as `bgr.size() / 3`. The packet logic itself does not depend on the width. A run of two or more becomes a `0x80 | (run - 1)` header followed by one pixel. Otherwise raw pixels are gathered until a run starts or `max_packet` is reached. Only the stride is fixed at three.

So I'll give those helpers a pixel width in bytes and compare with `std::equal` over `bytes` bytes. I'll add an overload `rle_packets(stored, pixel_bytes)`, and the existing one-argument form becomes a call with 3, so its current callers keep the same output. I prefer this to writing separate RLE code for the new variants. One packet routine then serves palette indices (1 byte), 15/16-bit colour (2), 24-bit (3), 32-bit (4) and 8/16-bit grey (1 or 2). The pixel width is `(bpp + 7) / 8`, which gives 2 for 15 bits, as the format requires.

For the new `tga_encode(rgba_picture, tga_variant)`, one stored pixel is written by a helper. Grey variants store `c.r`, and in 16-bit grey they also store alpha. The 15/16-bit form packs 5-bit channels little-endian, with bit 15 set when `a >= 128`. I set that bit for 15 bits too; a reader should ignore it there, and that is worth pinning in tests. 24 and 32 bits write B, G, R, and 32 bits add A. Pixel order follows the `top_down` and `right_to_left` flags: the rows walk bottom-up unless top-down is set, and the columns are mirrored when right-to-left is set. The descriptor byte carries 0x20, 0x10 and the low four alpha bits.

Mapped types 1 and 9 build a palette of distinct colours in order of first appearance. The header says 8-bit pixels, colour map type 1, the palette length and `map_entry_bits`. I overwrite header bytes 3 and 4 with `map_first`. Each stored index is `map_first + k`, cast to a byte. That is why the tests keep pictures to 40 colours and offsets up to 216: beyond 255 the index would wrap. Nothing guards that in the encoder, so the callers must respect it. Palette entries use the same pixel helper with grey off, so 15/16-bit entries pack the same way. Types 9 and up are run-length encoded with the right pixel width.

When `attributes_type` is non-negative, I append a 495-byte extension area. Its first two bytes hold its own size, 495, and its last byte is the attributes type. A footer from `tga2_footer()` follows, with the first four bytes overwritten by the extension offset, which is the file length before the area. I need to check that `tga2_footer` leaves its first four bytes free for that offset. I also need to check that `tga_header` takes the arguments in the order I'm passing them: colour map type, length and entry bits.

The tests should decode each variant through `tga_to_sprite16` and compare against the test's own reading. That reading widens 5-bit channels by repeating their top bits, and checks opacity as stored, one-bit or opaque according to the variant. The tests should also cover map offsets, mirrored and top-down orders, and the footer case. The fuzz corpus generator should emit one seed per variant too, raw and run-length. Finally, the old 24-bit `tga_encode` output must stay byte-identical.